The same little "join these words into one line" helper is copied privately into four places: provision, station command, station, and station record. One copy uses a comma separator and the others use a space. Keep one shared version so the outputs stay consistent and a fix lands everywhere at once.

Each file defines its own `Joined` in an anonymous namespace. Three of them join with a single space. This one, in `CmdProvision`, prints "written before the failure: …". The one in the station command joins with ", ", and the other copies are identical space joiners. I'll put one helper next to `RunApply` in the apply runner header as `JoinedWords`, with the separator defaulting to " ". That home seems right because provision already uses `PortReport` from there, and the station files can include it. Space joining is the common case, so the station command is the only caller that passes ", ". That keeps its "Watching …" line and its stop messages exactly as they are.

In this file I drop the local copy and call `JoinedWords(r.outcome.written)`. The output stays the same, including "nothing" for an empty list. A test should check that an empty vector gives "", a single word comes back unchanged, and the default and ", " separators both place the separator between words only.